Copying from the patch sheet pane gives the wrong result today. A no-break space in the sheet becomes an ordinary blank, and rich-text formats come along that paste differently elsewhere. Dropping something on the pane inserts it into the sheet instead of letting the window open the dropped file. The sheet's text size also cannot be changed. Copies should match the sheet exactly as plain text, drops should reach the window, and the user should be able to zoom the text in, out and back to normal, with Ctrl+wheel too.

At present SheetPane holds a plain QPlainTextEdit with a fixed 11-pixel Courier New font. Its text() returns toPlainText(), and copying goes through Qt's default path, which turns U+00A0 into a blank and adds rich-text formats. The editor also accepts drops, so a file dragged from a file manager probably lands as text in the sheet. To fix this I subclass the editor as a private SheetEditor in the source file and only forward-declare it in the header. The subclass overrides createMimeDataFromSelection so that only text/plain is set, built from the selected text with U+2029 and U+2028 mapped to "\n". It ignores drag-enter, drag-move and drop events, and the pane turns off accepting drops on both the editor and its viewport. That lets the main window take the drop and open the file. For consistency, text() is built from toRawText() with the same line mapping, so the no-break spaces stay.

Zoom is a count of steps, held in the pane and signalled through zoomStepsChanged so the window can store it. The steps set a pixel size clamped between 6 and 48, with 11 as normal. setZoomSteps has to clamp and change the font only when the value moves. Ctrl+wheel counts whole 120-unit notches, ignores partial deltas, and still accepts the event. Tests should check that copying keeps U+00A0 and sets only text/plain, that text() joins lines with "\n", that the zoom limits hold, and that resetZoom returns to 11.